Today the batch rewrites the whole plan file after every phase it completes, only to flip one row's STATO to "S". On a long plan that means one full rewrite per phase. A run killed partway must still never apply a completed phase again. Wanted: each completed phase leaves a small, durable record of its done-mark, and the plan file is written whole once, when the walk ends. A later run must pick up marks that a killed run recorded before it decides anything. A stray file in the record's place must stop the run untouched.

Right now RunBatch marks a phase done in memory by editing STATO to "S", then calls SavePlan. That writes the whole cdsQuery table to its file after every phase. The existing test eachPhaseLeavesItsVersionAndThenItsMarkOnDisk relies on that. It checks that the .bak differs from the final file, because the last save's backup held the plan as the previous phase left it. The cost of a full write per phase is the thing I want to drop. The guarantee I must keep is the one the kill test in the fault suite checks: a killed run never leaves a completed phase to be applied again.

My plan is an append-only journal of done-marks beside the plan, at dbquery.xml.marks. After each phase RunBatch appends the phase ID to it instead of saving. When the walk ends it settles: it saves the plan once and then removes the journal. It settles the same way when the walk stops or fails, but quietly, so a settle error never hides the real failure. In that case the journal simply keeps the marks for the next run. Before anything is decided, RunBatch applies any journal a killed run left, marking those rows in memory, and settles at once if that marked anything. I considered keeping SavePlan per phase and only making it cheaper, but the journal gives a single small append per phase. Its failure mode is also easy to reason about: a kill loses at most the line being written. If appending fails with EFCreateError, say on a full disk, the mark falls back to SavePlan.

That changes what the WalkEnd tests can say about the disk. The helper statiOnDisk reads only the plan file, so mid-run it would now miss marks that sit only in the journal. I'll have it also read MarksJournal on the same plan path and report "S" for any row whose ID is journalled. In the existing end-of-walk test, the journal must be gone once the walk ends. The .bak must now equal the plan exactly as the run found it, with phase 2 already "S" and the others not, because only one save happens. The close-time write-back must still match what the walk saved, and the stati must be all "S".

Next is a test for a killed run's leftovers. The plan has three phases. The database already holds phase 1's and phase 2's rows, but phase 2's version never reached it. I write a journal whose header is followed by "1." and then a bare "2" with no terminator, standing for a line cut short by the kill. statiOnDisk should read "SNN" before the run. After RunBatch, phase 1 must be skipped, with the log line "FASE 1 PROCEDURA GIA' ESEGUITA." at index 1. Phase 2 must run again, leaving two rows for P = 2, and phase 3 must run once. The journal must be gone and the stati "SSS".

Then a refusal test. If a file sits at dbquery.xml.marks that is not a journal, say a CSV of ID and STATO, reading it throws EFCreateError. The message names the file and tells the user to move it away to go on. RunBatch must throw before running anything: T must stay empty, and the file must be left byte for byte as it was. Guessing at such a file could mark phases done that never ran, so refusing it is the only sensible choice.

Elsewhere, the fault tool that lists leftover files must now count dbquery.xml.marks too. The header needs ApplyMarksJournal and SettleMarks declared. The journal's own unit tests, for appending, a cut at every byte, a file that is no journal and an unwritable path, belong in their own suite.